When a registry object is built with a root handle that is not a known hive, both errors are logged. The failed open still leaves the raw root value in the current key, and the destructor then closes it as if it were a real key. After a failed open there should be no key to close, and reads should simply fall back to their defaults.

The CRegistryBase constructor seeds m_hCurrentKey with the root handle. It then logs "Invaid hKey parameter" when RegistryHiveName does not recognise the root, and logs "Open Root Key failed" when RegOpenKeyEx does not return ERROR_SUCCESS. On that failure path nothing resets m_hCurrentKey, so it keeps holding the caller's root value. Anything that later closes the current key, which is probably the destructor, would treat that value as an owned key and free it.

The fix I want is to clear m_hCurrentKey to nullptr in the failure branch. I prefer that to tracking ownership separately, because a null key already means there is nothing to close. The test builds a CRegistry on 0x80000003 and pins down four things: GetCurrentKey is null, GetHiveName is empty, ChangeNode returns 0, and ReadIntValue("Port", 7) yields the default. It also checks that both journal messages, misspelling included, are still written.